Two problems come up when running SQL from the editor. First, when a quote, quoted name or block comment is left open, everything from the opening quote to the end of the text goes to the server as one statement. The statements behind it get swallowed or cut in the wrong places. Such text should not be sent, and the user should get a clear error saying which statement is at fault. Second, Execute sometimes runs only a stale selection after the user has typed over it.

Today ActionExecuteExecute decides between the selection and the whole text with memo->hasSelectedText(). That flag can still be set after the user types over a selection. I'll ask Scintilla directly for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and use the selection only when the end is past the start. In ExecSQL, SqlStatements::split cuts the text at terminators. When findTerminator hits an unclosed literal it returns -1, just as it does when there is no ";" at all. The trailing text then becomes a statement, and if the whole text has no closed terminator, a ";" is even appended to it. The existing test "unterminated literal runs to the end" shows that doubled ";" result. That whole piece is then run.

I'll have findTerminator report an unclosed literal, quoted name, q-literal or block comment separately. A new splitText will return the complete statements plus the unclosed tail. ExecSQL runs the complete statements and logs the tail through logError. The message numbers the statement as statements.size() + 1 and says that it and everything after it were not sent. Keeping split as a wrapper that appends the tail leaves its other callers unchanged, except that no ";" is appended to open text anymore. Tests should pin down these cases: the tail starting at the statement that holds the open quote, a doubled quote at the end staying open, q-literals, block comments, and an unclosed line comment or a quote inside a closed comment not counting as unclosed.